The depositor dialog's name and address checks live inside the widget. The only way to test them is through key presses, focus and prompter messages, so the dialog test carries every case of every check. The entry window's tests have the same weight. I want each check's cases to run without a window, and the dialog test to keep only what the dialog itself applies.

Today `DepositorDialog::checkField` mixes the rule and its effect. It shows the empty message, clears the box and keeps focus when the trimmed text is blank. When `cp874::canEncode` fails, it names the offending character, taking two units for a surrogate pair, and keeps focus. On Enter, Text1 passes focus to Text2 and Text2 passes it to Command1. `Confirm` runs the name check, then the address check. Because of this, the dialog test has to exercise every blank, pass and emoji case through the widget. My plan is to move the decision into pure functions in entry/depositorrules: `depositorEnterRule` and `depositorConfirmRule`. Each returns an outcome that carries the message, the box to clear and the control to focus. The dialog then only maps those controls to widgets and applies the outcome, through `control()` and `apply()`. I keep a small outcome struct rather than returning a bool because the clear and the focus target vary by case: an encoding failure keeps the text, while a blank clears it.

The dialog test can then drop the redundant rows and keep one representative of each effect. That means a blank name that clears and keeps focus, an address that passes on to Command1, a blank address on confirm, and an emoji that keeps the text. The per-case coverage moves to test_depositorrules. I do the same for the entry window's Enter checks, which go to test_entryrules. The file comments should say where the cases live now.